The main window can only run a single trace, and once that trace ends its record stops changing. Users want to keep watching the route to the current destination over time, in a separate window that runs alongside the lookups and traces. The watch needs to be easy to start from the display's context menu or with a keyboard shortcut. It also needs its own place to save what it records.

Today the form has one trace run (with `ended_` holding a finished run until the loop removes it), a `TraceSaver` that offers "Save Trace As…" in the display's context menu, and `FormServices` that supplies the frame and a save-file chooser. Nothing lets a user open an ongoing watch of a route. I plan to add a "Watch Route…" action. It goes in the form's actions with a window-wide shortcut, and it is also passed to the saver so it appears in the menu beneath the save. The saver also needs the Menu key and Shift+F10 to open that menu, so keyboard users can reach it. The trace button's tooltip should mention the shortcut.

Each watch window gets the loop, the socket, echo and name services, the destination text, and a chooser. That chooser is a new `watch::SaveChooser` field in `FormServices`, so tests can inject one the same way they do for the trace save. The form keeps the windows as `QPointer`s in a vector. Closed ones become null and are pruned before a new one is added. An empty destination opens nothing. The destructor must delete any open watches first, because they read the loop and services, which go away before the widget's children would be destroyed. Tests should cover the shortcut and menu entry opening a window, an empty destination doing nothing, and closing the form with a watch still open.